The open/save benchmark for large posts gives numbers that are hard to trust or act on. It reports only wall time, which jumps around on a shared build machine. It measures right after the window is shown, so the window may not yet be on screen and the repaint may cost nothing. It also cannot tell how much of "open a 10 MB post" is our own work and how much is Qt filling the text field. I want steadier figures, a real on-screen repaint, and a floor to compare the opening time against.

Right now the benchmark shows the frmPost window and goes straight into timing. Each figure comes from a single number, the median wall time from Bench::MedianMs: opening the file plus a repaint, then saving through mnusave_Click. The show call only asks for the window. Until the platform exposes it, repaint() probably has little or nothing to draw, so the open figure can leave out painting. Also, wall time on a busy machine takes in whatever else is running, so changes to PostDocument::Post and SetPost, or to LineBreaks, are hard to judge from one run to the next.

First, before any timing, I wait for exposure. I pump events until window.windowHandle() exists and reports isExposed(), with a cap of 1000 rounds of processEvents at 10 ms each. That way a headless or odd platform cannot hang the run.

Second, I add the thread's processor time next to the wall time. I read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which is POSIX, so the platforms this builds on still need a look. I don't want to duplicate MedianMs's median logic, so a small helper wraps the work in the lambda passed to MedianMs. It records the processor time of each call, sorts the samples and takes the middle one. With quick mode's single run that is just the one sample. The helper needs std::function, std::vector and std::sort, and whether those headers are already included needs checking. I also need QWindow and QPlainTextEdit, since I reach into window.txtPost.

Third, I report a floor: the time for txtPost->setPlainText alone to hold the same text. Qt builds one block per line, and no way of opening can beat that. I take the text with toPlainText() once, outside the timed part. One thing to watch: toPlainText turns non-breaking spaces into blanks. If MakePost ever produced U+00A0, refilling the field would shrink the file that is saved next, and the size check before returning 0 would fail. MakePost probably makes none, but I should confirm. Save now runs on the refilled field, which is the same text, so the save figure stays comparable.

What has to hold is what already holds. After opening, Post() must equal the generated post and no message may appear. The saved file must match the source size. The new lines of output are indented under the open or save figure, with the floor's processor time at the same depth as the floor itself, so only their order shows which total each processor time belongs to.